Printed output from the Qt canvas is wrong. Lines are hairlines and dots or dashes come out solid on high‑resolution pages. Pictures are not drawn. On PDF, drawing spills into the unprintable border. A printer or PDF file that fails to open fails silently instead of reporting an error.

Today the QtCanvas header declares begin/end and the usual drawing overrides, but it has no StretchDraw override, so bitmaps never reach a printed page. There is also no way to limit painting to the page, and a caller cannot tell whether QPainter actually started on the device. QtPrinter::beginDoc just calls begin and carries on. I plan to add clipTo(width, height), a clip from (0,0) to (width, height) exclusive, and active(), which checks that painter_ exists and isActive(). With these, beginDoc can clip to the page size, or end the canvas and throw VelumbraError with a PDF-specific or printer-specific message.

StretchDraw converts the Bitmap into an RGB32 QImage and draws it scaled. It does nothing when there is no painter, the bitmap is empty, or the target rect has no size. In the .cpp I also replace the Qt dash styles with explicit dash patterns scaled by dpi_ / 96. Tests should cover a failing PDF path throwing, clipping at the page edge, and an empty bitmap drawing nothing.